The editor test harness cannot yet reproduce several things a real VST 3 host does, so some editor behaviour goes untested. Today it can only click and drag with the left button. It cannot press the right button, press a key such as Escape, or hold a button down across other events. It also takes whatever value a stepped parameter reports, where real hosts snap it to a step and send that step back during the edit. Nor can it play a parameter's automation while the user drags. The harness should do all of these, so tests can check the editor against realistic host behaviour.

At present the test Pointer sends synthetic X events for motion and for pressing and releasing button 1. EditorHost builds on it to offer click, double-click and drag. The edit observer only appends each EditEvent to `edits`. So the host is passive. Nothing it does depends on what the controller performs, and it never writes a value back to the controller while the window is open. That is far kinder than real hosts. They quantise stepped parameters and push automation, so tests that pass here could miss conflicts between a drag and a host write.

Input comes first. I will give `Pointer::press` and `release` a button argument that defaults to 1, so existing callers keep button 1. For keys, XTest-style fake input needs a keycode, and keycodes depend on the server. So `keycode` asks the server for its keyboard mapping over the whole min..max range and returns the first keycode whose keysym list contains the one wanted, or 0 when none does or the reply fails. `key` expects a non-zero code, so a missing key fails the test with a message rather than doing nothing. EditorHost gets `press`, `release` and `key` wrappers that sync afterwards, as `drag` already does, so the server has handled the event before the test goes on.

Second, step holding. At construction I record each parameter's stepCount from `parameterInfos` in a map. On every Perform event the observer calls `holdAtStep`. This does nothing for unknown ids or step counts below 1. Otherwise it computes discrete = min(steps, floor(v·(steps+1))) and normalises it as discrete/steps, the usual VST 3 mapping. The min keeps v = 1.0 at the last step and not one past it. If the snapped value differs from the performed one, it goes straight back via `setParamNormalized`. That reproduces a host that "corrects" the knob mid-gesture. I snap only Perform events, since Begin and End carry no value that needs holding. The header comment on EditorHost should describe this, because it changes what tests see. For example, loop size has six sizes (steps 0 to 5), so half the travel now lands on 0.6 and not 0.5. The loop-size tests in the editor and bridge suites need new expectations to match.

Third, automation. I will add an RAII Automation object that registers a Linux ITimerHandler on the test run loop. Each time it fires, the handler writes one fixed value to the controller through `setParamNormalized`. It writes once at construction, so the value holds from the start and does not wait for the first tick. It unregisters in the destructor. The Timer is an FObject with DELEGATE_REFCOUNT and the interface map, so the run loop can hold an IPtr to it. I keep the class private, as a nested forward declaration in the header.

The main edge case is the mapping lookup: `i / perKey` gives the key's index from the flat keysym array, and I stop at the first match. Order of teardown matters for Automation. It must be destroyed before the EditorHost it refers to, and declaring it after the host in a test gives that.

Tests should pin down the new mapping and the new host behaviour. Loop-size drags and double-clicks should perform step values (0.6, 0.4, and the centre's step). A drag cancelled with Escape or a right click should end its gesture at once. Automation running during a drag should show in the window once the drag ends, which I can check by comparing the knob and read-out pixels against a freshly opened window.